The grid self-check misses a reading whose grid sits a whole cell or more off. Templates whose print section places a solid calibration block should have that cell checked. If it does not read as ink, the reading should fail and not be scored from the wrong cells.

Right now LoadTemplate reads the question counts, layouts and names and ignores the PRINT section. The model has no record of where the calibration block was printed. CheckPlacedGrid therefore tests only the drift of the spacing law and head rows, plus the straightness of the sides. A grid that is consistent with the frame but displaced by a cell passes. I want the template model to carry an optional cell, read from CalibrationColumn and CalibrationRow in PRINT. Then the self-check can test that the block's darkness sits near the grid's darkest level. GridCell moves into the template header so the model can hold one. The cell is only a check on a reading, never an input to recognising.

The edge cases are when either key is missing or empty, or when the cell lies outside 1..cardColumns or 1..cardRows. In all of these I leave the cell unset, so the check is skipped and never misreads an unrelated cell. TemplateInteger parses both values. The loader test should cover a valid cell, the far-corner cell at the grid's limits, a missing row, a column past the grid, and row 0. The self-check test should cover shipped templates passing, then failing once the cell is moved to an empty corner.